A connection type's row in the connection-type table can name a helper operation that the helper does not actually serve, and nothing catches that. Today the mismatch only shows up at runtime, when the helper refuses the request. The build should reject such a row, so that every connection type's request is one the helper really answers.

Today the header checks at compile time that kConnectionTypes has one row per ConnectionType in the enum's order. It also checks that radio-sharing rows are adjacent and that non-zero fallback ranks are distinct. The operation string in each row is not checked against anything. The helper protocol header already keeps kHelperOperations as the list of names the helper dispatches, so the check belongs next to the existing constexpr checks in connection_types_detail. It walks the rows, skips those whose operation is nullptr (IKEv2 and other types without a helper request), and compares the rest by string_view equality against every entry's name. A static_assert then fails the build with a clear message. This is better than a runtime check or a unit test because a bad row can never ship.

I'll also add a fourth item to the guarantees comment. It says the check happens when compiling and that the client builds each type's request in one exhaustive switch in client/core/xpc_wrapper.cpp, so a new type without its request does not build. That matches the wrapper no longer sending kUnservedOperation for a type that has no request. Tests should confirm that types 7, 8 and -1 get no request at all.